The app cannot yet open the keyword search window or the plain-text view of the shown recipe. Users need to search the book by word and to copy or save a recipe as plain text. Both windows should open like the other standard windows do.

Today registerStandardWindows registers factories for the Add, Edit, ImgView and Ops windows, among others. There is no entry for the search window or the plain-text window. Anything that asks for one of those kinds by WindowKind therefore has nothing to build it. The new frmSearch and frmPlainText classes exist, but until they are registered they can't be opened the way the other windows are. I'll include their headers, output/frmPlainText.h and search/frmSearch.h, and register WindowKind::Search and WindowKind::PlainText with lambdas that construct them. That is the same one-line pattern the existing entries use. A separate opening path just for these two windows would skip the shared lookup, so I won't write one.

frmPlainText reads the shown recipe from instance(WindowKind::Br) while it is being built. If no browse window exists, it falls back to an empty ShownRecipe. I should check that the Search and PlainText enum values really exist in WindowKind. A test should ask for each of the two kinds and confirm that the right widget type comes back.